When a user creates several controls at once and they end up selected, undo history needs to treat the whole creation as a single "Create control(s)" step. Undoing it should remove every created control and leave the others untouched. Redoing it should rebuild the document byte-for-byte. The per-control create entries inside that step must follow paint order, not the order in which the controls were selected, so that restoring across layers puts everything back exactly where it was.

The panel history can already open and close a panel-level group with BeginPanelGroup and EndPanelGroup, and it can record a create group for a single control. Nothing yet records "the current selection was just created" as one undoable step. A caller that loops over the selection would record in selection order. In my test case that order is b, c, a, while b sits on a newer layer and paints after c. Replaying creates in that order could restore the controls in a different order, so a redo would not save to the same bytes. So I add a panel history call, RecordSelectionCreate. It takes the scheme of the first selected object and opens a TPanelCreateControlsHistoryGroup. It then walks the scheme's paint order, layer by layer and following each layer's linked control chain, and records a TControlCreateHistoryGroup for each control that is selected. A scope guard closes the group only if it was actually opened, so a caller already inside another operation's group simply joins it.

The edge cases are an empty selection and a first selection whose parent scheme is not a TFlexCustomScheme; both return without recording anything. Selected objects from another scheme are skipped. The test selects b, c, then a across two layers, with an unselected control, other, that must survive. It pins down several things. There must be exactly one top-level action, captioned "Create control(s)". Its child captions must follow paint order: a, c, b. Undo must leave only other. Redo must save to the same bytes as before.